Clearing the quick access toolbar can free things it should not. Suppose a hidden control sits in the overflow panel, and the application later moves it to another parent or takes its parent away. Clear still frees that control. If the application has already freed a hidden control itself, Clear frees it a second time. Clear should free only what the toolbar still holds, and it should tell the caller which controls it left alive.

BeginUpdate and EndUpdate also lose count when the toolbar is shown or hidden between the two calls. They should stay paired whatever the visibility.

Today Clear walks the toolbar's own children from the end, skips the special parts and deletes the rest. It then walks what remains in FHiddenCtrlList and deletes each entry too, inside a try/catch that swallows any failure. That second loop never asks where the control is now. A hidden control that the application reparented to the form, or detached with SetParent(nullptr), still gets deleted. A hidden control the application already deleted is deleted again, because nothing took it off the list.

The list goes stale because of how Notification checks. It does a dynamic_cast of the component to TControl*, but by the time the free notification arrives the control part is already torn down, so the cast fails and nothing is erased. In addition, a control with no owner, waiting in the overflow panel, probably never told the toolbar it was going at all. So I have two fixes to make. In UpdateHiddenControls, after the list is rebuilt, I call FreeNotification(this) on each hidden control. In Notification, I match entries by comparing their component address with AComponent instead of casting. I'll use std::erase_if on both lists. That needs C++20, which I should confirm the build allows. UpdateHiddenControls runs often, so I also need to check that calling FreeNotification again for a control already registered does no harm.

Clear changes to return a std::vector<TControl*>. Once the shown controls are gone, each remaining hidden control is deleted only if its Parent() is still FOverflowWindowPanel. Anything else is not the toolbar's to free. For those, I call RemoveFreeNotification so the toolbar drops its hook, then hand them back to the caller. I prefer this over quietly ignoring them, because the caller then knows exactly what it still owns. I also drop the catch-all: hiding a failure while freeing only made double frees harder to notice. Both loops also skip any control whose ComponentState contains csDestroying, because freeing it is its destroyer's job. That covers Clear being reached during a control's own destruction. If the toolbar itself is destroying, Clear returns an empty vector.

BeginUpdate and EndUpdate currently bail out when the toolbar is not Visible. If it becomes visible between the two calls, EndUpdate acts on a count that its BeginUpdate never raised. If it becomes hidden, the count stays stuck above zero. I make BeginUpdate always increment the count. EndUpdate returns when the count is already zero or below; otherwise it decrements and only carries on to redraw, invalidate and relayout when the count reaches zero.

Clear's return type changes, so its declaration in the header has to change too. Callers that ignore the result still compile. Any caller that relied on Clear freeing moved hidden controls needs a look, because it now owns those controls.

The test should add unowned buttons, so that free notification is the only signal the toolbar gets. It should narrow the form until at least 4 controls are hidden and open the overflow window so those controls move into the panel. Then it moves one hidden control to the form, deletes another, and detaches a third. Clear should return exactly the moved and the detached controls, and the moved one should still have the form as parent. A shown control and a hidden control still in the panel should both be gone. Only the customize button, the scroll button and the overflow window should remain as children. The customize button should be visible again, and a second Clear should return an empty vector. A separate test should check that the update count stays paired when visibility changes between BeginUpdate and EndUpdate.